A script that plays handset commands but never starts Tellbud passes silently today, though those commands never happen. Such a script should fail and name the line of its first handset command. Separately, the driver should not treat Tellbud as started until it is ready for input.

Today `Handset` queues commands in `m_pendingHandset` while `m_bStarted` is false. They are played only once Tellbud's handset control connects. If the script never starts Tellbud, `Run` reaches the end with the queue still full and returns an empty failure, so the test passes. The queue cannot be played without Tellbud, so I check it at the end of `Run`. To name a line, the driver has to know which line is running. I turn the loop counter into a member `m_line`, counted from 1. `Handset` records it in `m_pendingSince` when the queue goes from empty to non-empty. That way the message points at the first queued command, not the last. The message says to mark the line [sim].

In `Start`, right after "process Tellbud.exe started", I open the process and call `WaitForInputIdle` with `kStartTimeoutMs`. This happens before waiting for the handset connection, the way the shell waits. If `OpenProcess` fails, I skip the wait. A test should run "wait 10ms", "handset plug", "handset lift" and expect a failure that begins "i.tbs:2: the handset is played through Tellbud's handset control".